Two places that start a child process without waiting (StartDetached here and the WinExec shim) each carry their own copy of the logic that reaps the child once it ends. The duplicated block should live in one shared place so both behave identically and stay in step when fixed.

Right now StartDetached calls CreateProcessA, closes the thread handle, and then spawns a detached std::thread that waits on the process handle with WaitForSingleObject and closes it afterward. If creating that thread throws, it closes the handle at once, so the child is reaped if it has already ended and is started either way. WinExec in another file does exactly the same thing with its own copy. Two copies will drift apart, and only one of them already has a comment at the catch.

I'll move the body into a helper, QXCloseProcessDetached(HANDLE), placed beside GetExitCodeProcess and TerminateProcess, where process handles are already handled. Both callers then make a single call, and this file no longer needs <thread>. The helper file gains that include instead. The helper takes ownership of the handle, so neither caller may touch it after the call. A test should start a short-lived child through each path, check that both still report success (true from StartDetached, 33 from WinExec), and check that the finished child gets reaped.